The start-up part of the benchmark finds each program's window by its exact title, so renaming the main window or the plain anchor silently breaks it with "window not found". It also times something a user doesn't feel, "launched until idle", rather than "the window is up and takes input". The three programs take turns, so the bare-window run adds noise to the comparison that matters, and only medians are reported. I want start-up measured the way a user meets it, independent of window titles. The program should be compared with the plain same window directly, with medians and best runs both shown, and the bare window kept only for scale.

Today StartUpOnce takes a title along with the program. It calls WaitForInputIdle for up to ten seconds, then polls EnumWindows with MatchMainWindow. That callback accepts a visible window of the process only if GetWindowTextW into a 64-character buffer equals the expected title exactly. The titles are hard-wired constants, including the main window's padded "-=[QRX]=- Velquin v1.0" string. The elapsed time is taken after the loop ends, whether or not anything was found, and discarded if nothing was.

The title match is the brittle part. Any change to a caption, or a title longer than the buffer, turns every run into a miss. The benchmark then reports "window not found" instead of a time. Titles also say nothing about start-up. What I want is the first visible top-level window of the process, whatever it is called. So I'll drop the title from FindWindowOf and the callback, rename the callback MatchShownWindow, and delete the three title constants.

"Shown" alone isn't enough either, because a window can be visible before its thread pumps messages. I also don't want WaitForInputIdle in the timing, since it measures a different condition from the one a user feels. Instead, once a window is found, I send it WM_NULL with SendMessageTimeoutW. The moment it comes back is the moment the window takes input, and elapsed is fixed right there rather than after the loop. The loop resets found on each pass so a stale handle isn't reused. If no window has answered yet, it checks whether the process has exited: a 1 ms wait when nothing is shown yet, and a 0 ms wait after a failed send, so it doesn't sleep twice. If the process exits, the loop breaks and the run returns -1. The overall limit stays ten seconds from start, though a slow send can run past it, which is fine for a measurement that then reports failure.

One edge case I accept: any visible top-level window counts. If the program shows an error box before its main window, that box gets timed. I'll probably take a look at whether velquin.exe can show anything before its main window, but for a normal start this is the main window. WM_CLOSE is still posted to whatever was found, and the process is still terminated if it hasn't exited within five seconds.

In MeasureStartUp, the program and velquin_bare_window.exe alternate for kStartRuns each, after one untimed launch of each to warm the shared DLLs. The bare window (--empty) runs afterwards in its own loop, because it is only a scale reference and shouldn't sit between the two starts being compared. I'll rename the anchor variable to plain to match. The report then prints the median comparison with the existing 1.2 figure and a comparison of the best runs. The best runs strip out scheduling noise that a median of 15 can still carry. Last comes the median against the bare window. The failure text becomes "no window answered", and the header comment and printed header describe the new definition.

This is a benchmark run by hand, so the check is running it under wine. Both programs and the bare window should produce times and none should drop to -1. Renaming a window title should no longer change the outcome. A program that exits without a window should be skipped, not hang the run.